The fuzz test still builds against the test kit's own raw event list and floating-point trap guard. The library's event list and the validator's trap guard now cover the same ground. The fuzzer should use those shared versions, so that tests and validator check the plug-in the same way and there is one copy to maintain.

Today the fuzz harness includes "tests/kit/events.h" and keeps a kit::RawEventList inside its event wrapper. It also aliases Traps to kit::UnmaskedFloatingPointExceptions from "tests/kit/traps.h". The kit is being slimmed so that it leans on the validator. Its header now pulls the trap guard from "tools/vst2host/validate/traps.h" and re-exports it as kit::UnmaskedFloatingPointExceptions. The kit's own events and traps headers are probably going away, so this file has to change its includes no matter what.

I could keep using the kit alias for the traps. But it is cleaner to name validate::UnmaskedFloatingPointExceptions directly and include the validator header. For events I switch the member to aerie::EventList from <aerie/event_list.h>. I still need to check that its interface matches what the wrapper uses, at least clear() and whatever the wrapper passes to the plug-in when dispatching. A test run should show the fuzzer still delivers the same events and still traps on invalid operations, division by zero and overflow.